Watching each server through a pidfd makes the test client depend on pidfd_open. Where that call is unavailable, on an older kernel or under a sandbox that filters it, no server can start: every launch fails with "cannot watch the server: pidfd_open: …". Each server also costs a fourth descriptor, which lowers the --jobs that fit under ulimit -n. And if the client is killed outright, its servers keep running as orphans. Server exits should be noticed without a pidfd, and servers should die when the client dies.

Today start() opens a pidfd for the child right after vfork, and treats failure as fatal. It kills the group, reaps, and returns the error. The scheduler polls that pidfd next to each server's stdout and stderr, and a readable pidfd means the server ended. end(deadline) also polls the pidfd until the deadline, then kills the group and reaps. Every call site I can find in the scheduler passes Clock::now(), so that wait is only an instant check. I still need to look at finish() and any other caller to be sure none passes a real deadline. If none does, end() can drop its argument and kill at once.

My replacement is SIGCHLD. The client already blocks the signals that end a run and reads them from a signalfd, so I add SIGCHLD to that set. SIGCHLD is coalesced: several servers exiting together may yield one signal. So a SIGCHLD only tells me to look. For each slot, I ask whether its process has exited through a new exited() check. That check calls waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays a zombie. Its pid, and so its process group number, cannot be reused before end() sends kill(-pid) and then reaps. With WNOHANG, waitid returns 0 even when nothing has exited, leaving si_pid zero. That is why I compare si_pid with pid_ and do not trust the return value alone.

Reading the signalfd needs care. Today wait() reads one record and stops the run on it. Now the record may be SIGCHLD, which is not a stop. So I drain the descriptor in a loop, which requires SFD_NONBLOCK. While draining I note whether a child ended and keep the first ending signal, if any. If the client was started with SIGCHLD ignored, children would be reaped automatically and never seen, so I reset SIGCHLD to its default before blocking it. finish() may now read a terminating signal while it waits for servers. It should record that signal, not lose it, so I expose it as endedBy() for the caller.

For orphans, the vfork child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after setpgid and before execve. A client killed with SIGKILL then takes its servers with it. Whatever a server itself spawned still goes only through the group kill in end(). The death signal is tied to the thread that created the child. That should be fine, since the client is single-threaded: one thread serves every server. The setting survives execve for ordinary binaries. prctl is a plain syscall and fits what a vfork child may do.

Without the pidfd, start() has one less failure path. The move constructor, the destructor and end() stop touching the descriptor, and the syscall.h include goes. In the scheduler, the poll array shrinks to two entries per slot, and service() takes the children flag in place of the pidfd's revents. The job budget drops to three descriptors per server. I also update the header and the comments on the signal setup.

Tests should cover these cases. A server that exits unasked is reported as ended. Several servers exiting at once are all noticed from one wakeup. A terminating signal arriving alongside SIGCHLD still stops the run. A client started with SIGCHLD ignored still sees exits. Killing the client with SIGKILL leaves no server running. The --jobs cap follows the three-per-server count.